The dock station rewrites NotePaperConfig.ini whole from its own in-memory list after every change. If another window or keepsake-cli docks or undocks something meanwhile, that work is silently overwritten. Each dock or undock should land on the file as it currently stands, and the station should then show what the file actually holds.

Right now save() writes the file from m_rows, and load() rebuilds the rows from the file, giving each the name and path the file holds. Between them the model trusts its own copy. So when two processes change the station, whichever writes last wins, and the other one's docked or removed entries vanish. The fix is a read-modify-write at the moment of the change. I'll route every mutation through an update() helper that hands the current file contents to a change function, using SettingsFileUpdate::Apply, which appears to do the locked read-and-write for me. Then the station shows the resulting entries. The other route the code suggests is reloading before each save, but that still leaves a window between read and write, and ConfigFileWriter is no longer needed here.

Some edge cases. When the change leaves things as they were, I want Unchanged rather than a rewrite. If the folder can't be made, the file can't be written, or the file is Busy, I keep the old behaviour: the message is shown, and the change is applied to what is on screen anyway. show() must keep a row's shown name, shown path and open-window flag for rows that already exist, matched by item ID and base ID, while rows docked elsewhere come in fresh. removeRowsWhere becomes removeWhere over DockEntry. Tests should check that an entry written to the file externally survives a local dock, and that a Busy failure still shows the change.